The test support has one routine that walks /proc by hand to find the cloud peer: the child of the test process whose command line names cloud-peer.js. A new Chromium engine test needs a similar lookup, to find a browser's renderer processes so it can kill them. Both should share one way of reading the process table, so the parsing of stat and cmdline lives in a single place.

PeerProcessId currently iterates /proc and skips entries whose names are not all digits. For each one it reads stat and parses the state and the parent id after the last ')'. It then slurps cmdline and returns the pid when the parent is getpid() and the text contains "cloud-peer.js", or -1 if nothing matches. Searching from the last ')' matters, because a command name can itself contain parentheses. The new renderer-crash test in the Chromium engine tests calls testsupport::RendererProcesses on the browser's pid, which means the same table walk filtered by parent and arguments. Copying this loop into a second place would duplicate fragile parsing.

So I am moving the walk into a shared ProcessTable header. It offers testsupport::Processes() returning ProcessEntry values with pid, parent and the command-line words. RendererProcesses is built on that. PeerProcessId shrinks to a filter on parent == getpid() and words containing "cloud-peer.js", and it still returns -1 when nothing matches. The shared reader has to keep the existing care: skip non-numeric entries, tolerate processes that vanish mid-read, and parse after the last ')'. The downloads-by-name tests that depend on PeerProcessId should behave as before.